The conversion of the hidden labels' pipe-separated filter hints ("Programs|*.exe|All files|*.*") into Qt file-dialog filters is written out twice, once in the configurator pages and once in the main window. The two copies differ slightly and could drift apart. Both places should share one conversion.

Right now this file has its own anonymous-namespace helper, DialogFilters, which splits the hint on '|' and pairs each name with its pattern as "name (pattern)". It returns a QStringList and drops a trailing unpaired entry, because the loop needs i + 1 to be in range. The main window carries a near-identical DialogFilter that does the same pairing but returns the list already joined with ";;". The difference is only in the last step, so I want one list-returning function in a shared qt_edge header, which I'm including here. I prefer the list form over the joined string because callers here hand it to AskForFile's filter path, while the main window can just call .join(";;") at its two QFileDialog sites.

Once the shared version exists, I delete both local copies and leave the call sites in this file unchanged, since the name and signature stay the same. I still need to check that nothing else in this file relied on the old helper's internal linkage. A test should check the pairing of "Files|*.vkm|All files|*.*" into two entries, that an odd trailing segment is dropped, and that an empty hint gives no filters.